Each resource handler test file defines its own copy of the same small helpers: one wraps a string as a TOML value, and one renders a failed handler result as an error message. The copies are identical. They should live in one shared place so they cannot drift apart and new test files do not copy them again.

Right now the apt repository test file, like the git, cmd, service, user, sysctl, compose stack, mount and package test files, declares `text` in its anonymous namespace. It wraps a `std::string` in `TomlValue`. It also declares `error_of`, which returns an empty string on success and otherwise returns `display_agent_error(result.error())`. The bodies are the same in every file, and the cmd test only formats them differently. The duplication is the whole problem, so I will move both helpers into a shared test support header under `testing` and pull them in with using-declarations.

In each file, the include for that header goes next to the harness includes. Files that also have local helpers, such as `list` in the package tests or `read_text`, keep those. The hostname/timezone test builds its `TomlValue`s directly, so it needs only `error_of`. There is no behaviour change to test. The existing tests should compile and pass unchanged. I should confirm that none of the files now has an ambiguous `text` or `error_of`.